The side-panel click test in panelHit hard-codes its own geometry: the panel's left edge at 1100, four action rows between 370 and 570, and the Done button between 638 and 688. The drawing code keeps separate copies of the same numbers. If the layout moves, clicks and drawn buttons drift apart without anyone noticing. Hit-testing should follow the single layout definition the panel is drawn from.

Today panelHit returns panelBoard for cursorX below 1100 and panelNone exactly at 1100. Otherwise it walks a table of Region entries and returns the code of the first entry whose top and bottom strictly enclose cursorY. The codes 2 through 5 are implicitly the action codes, with panelDone for the last row. The panel drawing code and the tests are moving onto shared layout definitions (panelX, actionRowY, rowPitch, doneButton). This function should read from those too, so I include view/layout.h. I loop from game::actionCity to game::actionArmy and return the action itself as the region code. That relies on the action codes being contiguous and matching the old 2–5, which I should confirm in game/tables.h.

Keeping the comparisons strict preserves behaviour: a cursor exactly on a row boundary hits nothing. I write that down in a comment. The Done button uses doneButton.y and doneButton.height. These should work out to 638 and 50, and I need to check that. A test should click each row's midpoint and each shared boundary, including y equal to actionRowY of the first action. It should also click exactly at panelX.